The command-line browser is hard to use from scripts and terminals. Ctrl-C or SIGTERM kills it outright, so no snapshot is written and temporary copies stay on disk. An unwritable `--snapshot` path is only found after the whole play time. A missing source gives a confusing error that names the resolved path rather than what I typed. A page whose scripts throw still exits 0. A long headless run shows nothing while it plays.

I want:
- a clean stop on those signals, with the snapshot still written and a non-zero status;
- snapshot and source problems reported up front;
- messages that use my own names;
- script failures to fail the run;
- a progress line on a terminal;
- `--version`;
- the `.js` page beside the scene used by default.

Today browser_main parses the options, resolves the source with source_url, opens the browser, embeds the source and spins Run(10) until the streams arrive. It then hands the rest of the play time to a single browser.Run call and writes the snapshot at the end. Past its early failures, its exit status depends only on GetLoadError. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-Run. No destructor runs, so the browser's cached stream copies are never removed and no snapshot is written. Because Run is one long call, there is also no place where I could notice a stop request or draw progress.

The fix starts with the signals. I install a handler for SIGINT and SIGTERM that only records which signal came, in a volatile sig_atomic_t, and scope it in a small RAII object so the old handlers return. SA_RESETHAND means a second Ctrl-C while the run winds down falls back to the default and ends the process at once, which is what an impatient user expects.

I then split the play time into slices of kRunSliceMs and check the flag between them. The pre-load loop checks it as well. There I clamp time at zero with std::max so a negative value keeps meaning "until the window closes" and a positive one can never step past zero. After a stop I still write the snapshot and return 128 plus the signal number, the usual shell convention. Cleanup of the cached copies has to happen in the browser itself: StreamJob should unlink its copy in its destructor whatever way the job ends. copy_file should leave nothing behind on failure.

The slicing also gives the progress line a hook. I show it only when the run is headless with a positive total and stderr is a terminal, and I throttle it to one update every 200 ms. It shows seconds played, frames drawn via wgl_swap_count and the speed against real time. The catch is that anything else printed to stderr or stdout would run into it. So every message must go through sinks that erase the line first. For that the browser needs a messageSink and a Say method in place of its direct fprintf calls, and the log sink erases too. When stdout and stderr are the same file, pipe or terminal, alerts would appear twice, so I compare the two descriptors with fstat and turn off alertsOnStderr in that case.

The other checks move up front. I probe the snapshot path with a non-blocking open so a FIFO without a reader cannot hang the program, and I unlink the file only if the probe created it. I stat a non-URL source before config.baseFolder is derived, because that folder may be the missing file's missing folder. Errors from Embed and GetLoadError get the resolved path replaced by what the user typed. The replace loop advances past the inserted name so it cannot loop forever. When --page is not given, a regular file named like the source with ".js" becomes the page script. For this the parser has to report pageGiven so that "--page=" can mean no page. It also needs --version and browser_version. After the run I count GetScriptErrors and fail the run when it is non-zero.

Tests should pin several behaviours. SIGTERM mid-run should exit 143, still write the snapshot and leave no cached copies. An unwritable snapshot path should fail before anything plays and leave no stray file. A missing relative source should be named as given. A throwing page script should give exit 1. The ".js" file beside the source should be picked up, and "--page=" should suppress it. The progress line should be absent when stderr is not a terminal.